When the running-line text sits on a desktop-derived gradient that spans both light and dark colours, no single text colour reads everywhere, so part of the line stays hard to read. Where no one colour is enough, the text should stay readable on every background. This case needs test coverage.

Today applyTextColour asks readableColour for one colour against the gradient stops. That colour is the wish, mid-grey, black or white, whichever reads better. With stops like (235,235,235) and (70,70,70), black fails on the dark end and white fails on the light end, so the chosen colour can still fall below s_textRatio somewhere. Picking a colour alone cannot fix this. So I let readableLook keep the readable colour when its worst contrast reaches the ratio. Otherwise it adds a black or white halo, whichever contrasts more with the text, and if the text still can't reach the ratio against that halo, it flips the text to the opposite end. The delegate draws the halo one device pixel around the glyphs, and MovingView has to drop its cached row pictures when the halo changes.

The test should pin down two things. First, a single light background needs no halo, so for black text the halo stays invalid. Second, for a light-to-dark pair, black, yellow and mid-grey wishes each get a valid halo, and the text reaches s_textRatio against it.